When a folder, a named pipe or a device is chosen as a song, picture or lyrics file, it is either blamed on the wrong cause or actually opened. Opening a pipe that nothing writes to can hang the program for good. Such entries should be refused before anything reads them. The user should see a clear reason saying that the path is a folder, a pipe or a device, not a file.

Today, MediaFaults::ofOpening only runs after FFmpeg has already tried to open the path. By then a fifo has blocked the reader. For a folder, the existence check passes and the code falls through to Unsupported or NotMedia, which misleads the user. I want a new MediaFault::NotFile with its own text. I also want a separate ofKind check that callers run before opening, so StreamDecoder::open can bail out right after library setup. Deciding this inside ofOpening alone is too late, because the hang happens before it runs.

To stay consistent, ofOpening also returns NotFile when the path exists but is not a regular file. The "is it a regular file" test belongs in a shared RegularFile helper so the picture reader and the lyrics dialog can use it too. Texts gains a notFile member placed after noAccess, so every caller that builds Texts must pass the new string in that slot. A test should cover a fifo and a folder named like an mp3 and check that the notFile reason appears without hanging.